The view enum that picks which rows a list fill shows (Standard, Folders, AllFiles) lives in a display-layer header. Core code that only needs that choice has to pull in display headers. The view choice should be usable from core on its own, without depending on display.

Right now TView is declared in the display row header next to the kind codes and row images. Another header, which probably sits near the directory comparison since it includes core/DirCompare.h, includes display/ListRows.h only to get that enum. That makes a core-level header depend on the display layer. It also brings in DirTree and everything else ListRows carries. I am moving TView into its own core/ListView.h. The other header will include that instead. ListRows.h will include core/ListView.h, so display code that uses TView through ListRows keeps compiling unchanged. I am not forward-declaring the enum or moving all of ListRows into core, because the images and texts really are display concerns.

The enumerator values 1, 2 and 3 have to stay the same, because stored or compared values may rely on them. I also need to check that nothing in the other header used anything else from ListRows. A build of both layers should pin this down.